When watching a window, the recorder sometimes captures pictures that are half-drawn. On a loaded machine, two matching readings can still be a frame the server is in the middle of writing. Only fully shown images should be recorded, because torn frames corrupt the captured sequence.

In `PrivateScreen::watch`, a reading becomes a picture once it differs from the last stored picture, or when there is none yet, and no new change has arrived. The check is based on readings matching each other. Agreement alone proves little. If the server stalls partway through drawing, consecutive reads can return the same partial contents, so we push a torn `WindowPicture`. I want to confirm the image while nothing else can draw. I plan to call `xcb_grab_server`, use `waitForServer` so earlier requests are settled, and then compare the window against `reading` with `differs`. If it matches, the picture counts. If it doesn't, I re-read, reset `readingSince` and `lastChange` to `now`, release the grab, and `continue` so the stability wait starts over.

The ungrab must run on both paths before the `continue`. It also needs an `xcb_flush` so the server is not left held. I keep the grab short: one comparison, plus one read on failure. A test should show that a frame drawn in stages only produces a picture for the finished frame, and that `firstPictureOnly` still returns right after the first confirmed picture.